The main window's accessors have vague names, and the strip's raw widget members are reached from outside. Tests call `Tabs()` for the section tab bar. They reach into members like `Panel->EditAltitude`, `bbnRefresh`, `sbnPelletData` and `ComBoxBrand0/1`. I want clearly named accessors for the section tabs and the strip's controls, and every caller updated, so that the strip's layout can change without breaking tests or the screenshot tool.

The trajectory chart tests switch sections through `window->Tabs()->setCurrentIndex(n)`. They rely on index 1 or 2 closing or dropping the chart comparison, and on index 4 (shotshell) disabling the chart button and the grid's chart action. The name `Tabs()` does not say which tabs these are, and the window probably has other tab widgets, such as in the detail area. I am renaming the accessor on the main window to `SectionTabs()`. The name keeps the meaning "the row of catalog sections" and matches how `CurrentSection()` and `OpenCatalogSection` already talk about sections.

I am not adding an alias for the old name. A clean rename lets the compiler find every caller: the menu tests, the detail area tests, the section-switching fixture and the screenshot program all need the same edit, along with the strip's new accessors. In this file the indices and expectations stay exactly as they are. The tests already pin the behaviour down: switching sections closes the chart, or after a comparison clears `Compared()` and keeps the chart open with the note naming the first load. Only the accessor spelling changes, so a clean build and the unchanged assertions passing show the rename is complete.